Two fuzz targets each carry their own copy of the same line-splitting model: CR LF or a lone CR ends a line, or LF when the text holds no CR. These copies can drift apart. The fuzzers should share one definition so that reading and saving are checked against the same rule.

Today one fuzzer has a private modelLines in an anonymous namespace that splits bytes into lines. Another fuzzer's modelCrLfLines repeats that loop inline and emits "\r\n" at each line end instead of collecting lines. The rule lives in both places. It says CR terminates when any CR is present, a following LF is swallowed, otherwise LF terminates, and an unterminated last line still counts. If one copy is fixed and the other is not, the two fuzzers quietly disagree.

I'll move modelLines into the shared fuzz header next to programCodePage, which means including <vector>. It stays inline because the header is included by several targets. The read fuzzer then calls fuzz::modelLines. modelCrLfLines shrinks to joining each model line with "\r\n". That gives the same output as its old loop, including for empty input, an empty middle line and a trailing line with no terminator. The fuzz runs of both targets should pin this down, and an unchanged corpus should still pass.